Every operation that pauses acquisition ends with the same closing step. It restores acquisition enable, ends with the pending result, optionally logs a per-result line, and stops on STOP or ERROR. Today that step is repeated in each operation (EEPROM upload and download, output control, health). Copies can drift apart, so I want the step defined once and shared.

Right now each closing state builds the same sequence by hand. If consumed, it calls restoreAcquisition(). Then it fires SET_DONE with pending_result and, in the EEPROM cases, picks a success, cancelled or failed line by comparing that result with STATE_SUCCESS and STATE_CANCELLED. Last it calls endOnStopOrError(). The health close also resets the gtp socket inside the same consumed check. The EEPROM download prints its line only under TRACE_OPERATOR, and the verification prints always. The copies already differ in small ways, and each new operation would add another.

I am adding one private member that does the sequence. It takes an optional pointer to a small struct of three lines, so callers that log nothing pass nothing. Download passes the lines or nullptr depending on the trace flag. Health keeps its socket reset before the call. Its order stays the same: the reset still runs before the shared step's restoreAcquisition(), and the socket still resets only when consumed. Each caller that cleared closes still clears it, but now after endOnStopOrError() rather than before it. I read pending_result once before SET_DONE, in case onEvent changes it. Tests should check two things. First, each result still logs its own text. Second, acquisition enable goes back to its first value after success, cancel and error.